Expressions built from two or three primaries with parentheses among them, the grouped pair and grouped triple shapes, always cost a function call on the trusted path. That includes the statement handlers that exist only for those shapes, so the one place where the call buys nothing still pays for it. I want grouped computation to run inline in the handlers of statements of those shapes. Every other place that may meet a grouped expression should keep calling out, so the loop runner does not grow back towards the 134 KiB it reached when this computation was inlined everywhere.

Today `grouped_value` is marked `[[gnu::noinline]]`. It reads `primary_end` to find where each primary ends and computes each one with `primary_value`. For a pair it combines them with `apply`, and for a triple with `apply_three`. It is reached from the default branch of `trusted_shaped`, from the default branch of `trusted_condition`, and from the left side of `Sides`. The comment explains why it was made a call: each copy inlines a shape's whole computation for each primary, and with a copy in every handler that could compute one, the loop runner came to 134 KiB. That reasoning holds for the generic paths. It does not hold for a handler that is specialised to a grouped shape, where the grouped computation is the entire job and the call is pure overhead.

So I want two entry points over one body. `grouped_value` becomes `FAST_INLINE`, and a new `[[gnu::noinline]]` `trusted_grouped` simply forwards to it. The generic sites switch to `trusted_grouped`: `trusted_shaped`, `trusted_condition` and the grouped branch in `Sides`. Because of that, their code size stays as it is. The forward declaration near the top changes to declare `trusted_grouped`, since `grouped_value` is now defined before its callers.

I considered two simpler options. Dropping `noinline` outright would bring back the size problem the comment describes. Keeping it means accepting the call in the hot handlers. The wrapper keeps exactly one copy of the body for every path except the ones I choose.

The handlers of grouped-shape statements still have to be pointed at `grouped_value` directly. I need to find those call sites and check that each one really is specific to the pair or triple shape. Otherwise the inline copies multiply again. `grouped_value` treats any shape that is not `SHAPE_GROUPED_PAIR` as the triple, so every caller must pass only those two shapes. The `Sides` branch checks this explicitly. The default branches in `trusted_shaped` and `trusted_condition` probably only see grouped shapes, but that is worth confirming. The comment on `Sides` currently says it is called "like grouped_value", which will no longer be true. It should instead give its own reason for being a call: most comparisons that take this path run straight from their handlers.

Tests should pin down that results do not change. Grouped pairs and triples with parentheses in different positions should give the same values in assignments, in conditions compared against zero, and on the left of comparisons. It would also help to watch the size of the loop runner, so that a future inline use outside the dedicated handlers gets noticed.